Logbooks that start from the template, or are filled by bulk generation, keep index statistics computed for a much smaller dataset, so the optimizer misjudges table sizes and queries turn slow. Data maintenance should bring stale statistics up to date, but a user without permission to recompute them must still finish maintenance.

Today pcdDatenpflege runs its maintenance steps, optionally including REGEN_ALL_BEGNR, calls commitRetaining and stops. It never touches index selectivity, so statistics left over from the template describe a tiny logbook while the real one has grown. I can reuse the helper pcdIndexStatistikNeu, which the generator's logbuchErzeugen also starts calling after its bulk inserts. At the end of maintenance I ask fctIndexStatistikVeraltet whether the statistics are stale. Only if they are do I call pcdIndexStatistikNeu and commit again. Recomputing unconditionally would be simpler, but it costs time on every maintenance run.

A user who is not allowed to recompute statistics probably gets a DbFehler. That error must not abort maintenance, so I catch DbFehler around the check and the recompute. In that case the old statistics stay and nothing else changes. The earlier commitRetaining still comes first, so maintenance work is committed even if the statistics step fails. A test should cover three things: a logbook with stale statistics comes out with fresh ones, a current logbook is not recomputed, and a DbFehler from the recompute does not make pcdDatenpflege throw.